A number of source lines in the name-formatting code, and in the headers, parser and tests around it, run past the project's column limit, and some trailing comments are misaligned. Bring them to the project's configured formatting so the style check passes and later changes show only real edits.

In this file, two statements run over the line limit. One is the `name` initialisation in `LunarMonthName`, which picks between `texts::NameAt(names.lunar_months, month - 1)` and an empty `texts::Name{}`. The other is the `return` in `SeasonDayName`, which joins the season period name, the `nth` label, the day number and the `days` label. This is a pure reflow. The conditional, the `month >= 1` guard and the order of the concatenation stay exactly as they are, so the output text cannot change. I am breaking the lines where the formatter would break them rather than hand-wrapping them or adding temporaries. That way running the formatter again leaves the file untouched.

The same pass touches the countdown and holiday headers, where comments get realigned and long constants wrapped. It also touches the date parser and two test files. Nothing about behaviour changes, so no new test is needed. The existing tests for lunar month names, season day names and parsing should pass unchanged, and a formatter check over the tree should come out clean.